Counted texts show the wrong English when the count is one: players see "Axel holds 1 cards". English needs its own singular, and the catalogue tool must still collect only the plural source. This has to hold with no translator and also under a translator that has no entry for a text and returns its source.

Right now `translated` returns whatever the active translator gives, or `text.source` when there is no translator. A counted text carries only one English string, its plural, so a count of one reads as "1 cards". I'm giving `TextTemplate` an optional `englishOne`, set by a constexpr `englishForOne` chained after the macro. That keeps the macro shaped like QT_TRANSLATE_N_NOOP3, so lupdate sees only the source. With no translator, a count of one with `englishOne` set returns the singular. Every other count, and texts without it, still fall back to `source`.

The harder case is a translator that has no entry for a text. Qt's hands the source back, sometimes with the count already put in for "%n". If its result equals the source, or the source with "%n" replaced by 1, I treat it as untranslated and use the English singular. I replace every "%n", not only the first. A real translation that happens to equal the English source is also overridden, but then the singular is the better English anyway. Tests should cover counts 1, 0 and 12 with no translator, 1 and 3 under a translator that only echoes the source, and a German translator whose words must still win for one.